The payment date on the cheque printing window (and on the direct credits window) uses a plain spin-style date editor. It looks and behaves differently from the typed dd/mm/yyyy date fields with a calendar popup used elsewhere in the application. It also never tells the user when the date is missing or unusable before producing output. I want the payment date on these windows to look and behave like the other date fields. Print, preview and PDF export should refuse to go ahead until a valid payment date is entered, with the usual prompt naming the field as "Payment Date".

Right now ChequeWindow builds m_payDate as a QDateEdit named edtPayDate. It is seeded with today, given a dd/MM/yyyy display format and a calendar popup. print(), preview() and writePdf() all go straight to chequeRun() and never check the date. The rest of the app has a line-edit date box that parses typed text, offers a calendar action and can hold empty text. That widget currently lives inside lark::records, so these windows cannot share it cleanly. I'll move it into core as core/forms/DateBox.h under namespace lark, and give it a caption. That lets a checkFilled() call prompt with a sensible name when the text is blank or cannot be parsed.

I'm reusing that widget rather than adding validation around QDateEdit because QDateEdit always holds some date. It can't express "empty", so any check would be meaningless, and the windows would still look different from the rest. I keep the object name edtPayDate so tests and anything else that finds the child by name still works. I seed it with QDate::currentDate() so the default matches what users see today. I set a fixed width of 120 because a line edit would otherwise stretch in the form layout.

Each output path in ChequeWindow (print, preview, writePdf) has to bail out before chequeRun() when checkFilled() fails, so no partial run or refused-employee message appears. DirectCreditsWindow needs the same swap and a check in ok(), after its existing checks. Both headers change the member type and forward-declare lark::DateBox. The tests that set edtPayDate, and the employee-list test that reads dtAsAt, now look the child up as DateBox. They should still set 30/06/2008 and get the same output. A test should also clear the field and confirm that printing stops with a prompt.